The editor only looks for its classification catalog, and for the catalog program, in the folder beside its executable. That makes it awkward to keep one installation and use several catalogs, or to keep the catalog elsewhere. Users want a `--catalog <folder>` option, also accepted as `--catalog=<folder>`. It should not get in the way of the existing file argument and slash switches. A missing or empty folder should be reported as an error. While the window is being reworked, the two classification chooser lists should show their items' colour markup rendered rather than as raw tags.

Today TForm1 takes the arguments and an exeFolder string ending in a separator, and the catalog file is looked for in that folder. Nothing on the command line can change it. In the window-layout test, the two chooser lists HTMLComboBox1 and HTMLComboBox2 are checked only as plain QComboBox widgets 649 wide. The grid is checked only for its single "Classification" column. The markup items a chooser holds, such as `<font color="clgreen">REGIONS</font>`, would therefore show their tags.

For the folder I want to take the option out of the argument vector before CommandLine sees it. That way the file name and switches like /QUIT keep their current meaning and positions, and switchMatching needs no change. A free function over a std::vector<std::string> that fills in the folder and returns whether the option was well formed is easy to test on its own. It accepts "--catalog" followed by a separate argument and "--catalog=" with the folder attached. If the option appears more than once, the last one counts. A trailing "--catalog" with nothing after it, and "--catalog=" with an empty value, both return false. They are still removed, so "a.tree" is left as the only argument. Only that exact spelling is an option. "--Catalog" and "--catalogue=y" stay in the arguments untouched, so a file that happens to start with two dashes is swallowed only if it spells the option exactly.

The constructor then needs to know where the catalog lives and not just where the executable is. I'll give TForm1 a catalog location value, with one form for the executable folder and one for a named folder. The old exeFolder constructor stays as a convenience, so existing callers and tests keep working. The catalog program is a separate matter. Beside the executable it sits in the same folder. When a folder is named, it is looked for in that folder's parent. A folder given without a trailing separator still has to produce FCatalogFile as "<base>cat/pcclassifications.gms". A folder given with one has to report CatalogFolder() as "<base>cat/", without a doubled slash. The test writes a minimal catalog file into a "cat" subfolder. With no program in the parent, Button9 should be visible and Button12 hidden. After an empty "tessaroc" file is written beside "cat", Button12 should show.

The chooser widgets move into their own class along with the header bar, so the window file loses makeButton, makeChooser and the other helpers. The lists become MarkupComboBox, which renders markup in the closed box and in its popup. Its drop-down size needs to be settable, so the layout test pins 649 by 200. A fresh window should also have empty lists with no current item. I also want the grid to carry one 21-high row under the header, which the result grid will use with a markup delegate. The layout test checks that row count and height.

The markup test needs more coverage too. It should check that green and blue pixels appear in a grid cell, in the closed box and in the open popup. It should also check that the delegate measures an item about as wide as its text without tags. The popup should open at exactly the set size. Decode moves to BytesToDisplay, and the utf8 test follows it.

For the option tests I'll use a data-driven table: no option, option before the file, the "=" form, repeats, missing and empty folders, and other spellings. Each row checks the return value, the folder taken, and the exact remaining arguments.